The benchmark programs still call the Workspace through its old UI-style names (ReloadFromDisk, SaveToDisk, Replace_ButtonClick and the Replace_From-style settings fields). They need to use the workspace's plain API names instead, so they build against it and stay in step with it.

This save benchmark sets uppercase case mode and loads the saved folder with ReloadFromDisk using the U"*.*" mask. It then times a bare rename loop against SaveToDisk and checks that the result status is Saved and that both renamed and bareDone equal the pending renames count. Those method names read like UI event handlers, and the Workspace is moving to shorter verbs, load and save. Probably the old names go away, so every caller needs the new ones. I am only swapping names here. Arguments, timing points and the result checks stay exactly as they are, so the benchmark still measures the same work.

The load benchmark needs the same treatment. There, ReloadFromDisk becomes load, Replace_ButtonClick becomes apply, and the ReplaceSettings fields become find, replaceWith and cumulate. Any other caller of the old names still needs a look. The test is simple: the benchmarks build and the save benchmark still passes its own Saved and rename-count check.